Today the host always loads the driver before it even looks at the init file or the tag list. So a mistake in the installation only shows up partway through a real run, or as a vague failure, and there is no way to check a setup on a machine without the driver. I want a check option that reads the init file and the tags, reports what is wrong and what is fine, and exits with a distinct status when something is wrong, so scripts can act on it. Normal runs should also show init-file problems up front, in both plain and live output.

Right now `main` parses the options, handles the version request, works out a default driver path, loads the driver and handles the hex dump. Only after all that does it call `ReadInitFileView` and `LoadTags`, each with its own `Fail` message. Then it decides whether the output is live and commissions. Nothing judges the contents of the init file before the driver starts. Anything the driver dislikes shows up only as events or a failed cold start. And a missing driver stops everything, even when the user only wants to know whether the files are sane.

I'll factor the two reads into `ReadInstallation`. It returns 0 or the failure status, and it also stores `CheckInstallation(run.init, run.tags, run.options.tagsPath)` in a new `findings` field on `Run`. Both the normal path and the new check path go through it, so the error messages stay the same in both places. `CheckOffline` runs straight after the version request and before the driver path is defaulted or loaded. That placement is the point: the check must work with no driver present.

In check mode I print every finding, including the fine ones, via a new `PlainOutput::Findings` with `all` set. I then add a summary line: "check: nothing wrong found", or "check: N problem" / "N problems" from `ProblemCount`. The summary line is left out under JSON output, so the stream stays one event object per line. The exit status is 0 when there are no problems and 3 otherwise. The 3 gets a named constant, plus a comment that lays out the meaning of all four statuses. The usage text needs the same list, and the option parser needs the new check flag. Both still need a look in their own files.

For normal runs, `ShowFindings` is called in `Commission` once the session exists and before `StartDriver`. It keeps only the findings whose `where` starts with the init file's name. The tags are left out on purpose, because the driver answers for each tag itself during `ParseTags`, and repeating the offline verdict there would only duplicate it. Without the live view, the init-file findings go to the printer with `all` false, so fine lines are skipped. In the live view they are pushed onto `run.notes`, all problems first and then notes, as "severity where: 'what' text". The quoted part is dropped when `what` is empty. Fine findings never reach the notes, because only `kProblem` and `kNote` are looped over. An alternative is to refuse to run when the check finds problems. I'm not doing that, because the offline check may be stricter than the driver, and the run itself is the real test.

Some edge cases. The prefix match assumes `where` begins with `run.init.fileName`. If the check ever labels init-file findings differently, they will silently vanish from normal runs. If reading the files fails in check mode, it takes the same `Fail` path as a normal run and never reaches status 3. In JSON mode a finding is emitted as an event object with a "line" key that carries `what`.

Tests should cover the following:
- check mode with a nonexistent driver path still runs and exits 0 on a clean setup;
- a setup with one problem exits 3 and prints "check: 1 problem";
- more than one problem uses the plural;
- JSON check output has no summary line, and fine findings do appear in check mode;
- on a normal plain run, only init-file problems and notes are printed, before the driver starts, with no tag findings and no fine lines.